Importing a camera list from a file the user picks can hang the app or eat all its memory. Picking a FIFO with no writer waits forever, picking /dev/zero never finishes, and a huge file (even a sparse one) gets read whole. Anything that cannot be a camera list should be refused at once with the usual "invalid file" error: a directory, a device, a FIFO, or anything over the size limit the configuration store already enforces. A sound list exactly at that limit must still import.

Today readCameraListFile opens the path with QFile, calls readAll, and passes the bytes to decodeCameraList. It reports open or read failures with QFile's own error code and text. Nothing checks what kind of file it is or how big it is first. A FIFO with no writer blocks in the open. /dev/zero never reaches an end. A 100 GiB sparse file is pulled into memory in full. A directory only fails in whatever way QFile chooses.

The configuration store already guards its own document with CameraConfigurationStore::maximumDocumentSize, and its oversized case reports "larger than 4 MiB". So rather than writing a second set of checks here, I route the import through the store's readDocument, so both paths share one limit and one notion of an acceptable file. The import's errors are meant for the user, though, and a message about EFBIG or a FIFO means little to them. So when the failure is about the file being unsuitable, I map it to CameraConfigurationError::invalidFile. I still need to look at exactly which error codes should count as unsuitable. Real read failures, such as a missing file or a path below a plain file, keep their platform wording, and the existing test for unreadable files should keep passing.

The new test should pin the boundary on both sides: a sound list padded with spaces to exactly the limit decodes to the one camera, and the same list one byte longer is refused. It should also cover a sparse 100 GiB file, a FIFO created with mkfifo, a directory named like a JSON file, and /dev/zero. Each must give invalidFile without blocking. The test file probably needs the header for mkfifo.